When an append load runs out of the record counter partway through, the table ends up inconsistent. The record that hit the limit is kept in the store anyway, but the table's indexes never hear about it. Searches and ordered browsing then disagree with what the store holds.

The wanted outcome is this: whatever a failed load leaves in the store, the indexes reflect it. Records that were never added are still released, and the error still reaches the caller.

Today the staged records sit in a deque. `StagedLoad` first builds a `ChangePlan` per record. Then it pops each record off the front, calls `store_.AddRecord`, sets `TransactionLevel` and calls `ReflectChange` with `plans[i]`. When the counter runs out, `AddRecord` stores the record and then throws. By then the record is already off the deque, so the destructor rightly doesn't free it. But `ReflectChange` is never reached, so the indexes miss a record that is in the store. The outer catch restores `autoIncMax_` and rethrows.

My fix is to catch around `AddRecord` itself, reflect the insert with the same plan and rethrow. For that I need the record slot to stay aligned with `plans[i]`, and the unprocessed tail must stay in the list for the destructor to free. A vector indexed by `i` does this directly. I move each record out with `std::exchange` to nullptr instead of erasing, because erasing from the front of a vector is linear. The destructor then walks a list with null holes, so `FreeRecord` must pass over nil; I'll confirm that it does. Because the list is no longer emptied as it goes, the `SetIsDataModified` check can test `records_` again rather than `plans`.

Switching to a vector means changing the type everywhere the list travels. That covers `ReplaceRecords`, `CheckUniqueKeys`, the binary-format loader's staging struct (which can now reserve `wanted`) and the deque includes. A test should force the counter to run out mid-append. It should check that the stored record is found through each index, that the records after it are freed exactly once, and that `autoIncMax` is restored.